The GRIB decoder reads big-endian and sign-and-magnitude octet groups in several places, each with its own copy of the code: shift loops, a memcpy-and-bswap load and hand-written sign handling. Octet access should come from a single shared reader so that every decoder file reads octets the same, bounds-checked way.

This unpack header defines grib_load_be64 as an inline helper, using memcpy plus __builtin_bswap64, and pulls in cstring only for that. Elsewhere the bit-buffer refill keeps its own loop-based load_be64. The shared helpers have grib_uint and grib_sm, the edition 2 section has its own u/sm/all_ones, the second-order code redoes the byte loops, and the differencing code redoes both the byte loops and the sign-and-magnitude arithmetic. I am moving all of this into one octets header. This header then includes that header and no longer defines the 64-bit load itself, so files that include it keep calling grib_load_be64 under the same name. The cstring include goes because nothing left here needs it. I'd rather include the shared header than keep a duplicate inline copy, since two definitions could drift apart.

The new grib_load_be64 still has to handle any alignment, as the old comment promised. The refill path reads 8 bytes only when bits_pos + 8 <= size. A test should check that the load gives the same value as the old byte loop at unaligned offsets, and that the unpack results do not change.